There is no way to find out which processes currently hold a named event. Windows offers no call for this, but the tooling needs it: it has to map a named object back to the process ids that hold it, for example to see which copy of a service is alive. A lookup by event name is wanted that returns the holders' pids.

Today the header declares CreateEventW and OpenEventW plus the usual event calls. Nothing there reports who holds a named event. The named-object code keeps each object under the state directory's run/objects tree, with a holder file per encoded name. From the comment I'll write, every holder takes a shared flock on that file. So the kernel's lock table already records which pid holds it. I can reuse that instead of writing a separate registry of holders, which could go stale when a process dies without cleaning up.

The function takes a caller buffer and a count and always reports the full total in *found, so a caller can size the buffer again. It fails with ERROR_INVALID_PARAMETER on a null name or found, or on null pids with a nonzero count. It returns FALSE with ERROR_FILE_NOT_FOUND when nobody holds the event. Tests should check a single holder, more holders than count, lock waiters (lines with "->") being skipped, and an event that no process holds.